Compiling a budget automatically can silently wipe it out. If the percentage is 0, or every source figure (last year's budget or actual) is zero, every limit the compile fills becomes 0. Any limits the budget already held are lost without warning, and the budget is marked changed. Before it does that, the compile should ask: "自动编制的结果每个期间都为 0：编制的每个限额都将改为 0，现有的限额将被清除。是否继续？". No leaves the grid and the changed mark exactly as they were. Yes compiles, and one undo takes it back. A budget with no limits to lose should not be asked.

Today FrmBudget::compile works out the factor, opens an undo step and then walks every row and every CompileLine. For each one it computes the cents with percentOfCents, writes the figure with setValue and, for a foreign currency, the converted figure beside it. Refused figures are counted and reported. Afterwards checkPair runs over every row and the budget is marked changed. Nothing looks at the outcome as a whole before writing. A 0 percent, or a source that is all zeros, therefore overwrites real limits with zeros. The only way back is to notice and undo.

To ask before writing, I need every figure up front. So I split compile into planning and writing. Planning builds a vector of PlannedFigure, holding target column, row, the optional cents, and the value to report if it is refused. A check decides whether to ask. A writer then opens the undo step and applies the list, doing the same things the loop did before. The obvious alternative is to compile, then ask and undo on No. That is worse. It would open an undo step and touch markChanged, and the test insists that No leaves both the grid and the changed mark untouched. Planning first also keeps Yes as a single undo step, because the writer still opens exactly one step. I also word the writer's comments around "the step" rather than "the compile". The copy path probably wants the same guard and the same writer, so it should not be compile-specific.

The rule for asking needs care. The question is only fair when every figure is present and equals 0. Any refused figure (no cents) or any nonzero figure means the result is not "all zero", and the compile goes ahead without asking. Even when all figures are zero, the question is only asked if something is lost. That means at least one target cell currently rounds to a nonzero number of cents. A budget whose targets are empty or already zero is not asked, which matches the wanted behaviour. I compare cents with llround rather than raw doubles, so tiny float noise does not count as a limit.

The writer keeps what compile did. It reports the first refusal with its row, column and value, and puts the CyRate figure in the next column when CyID > 1 and CyRate is not 0. checkPair runs over every row from vaSp1->maxRows() for each LimitPair, so a lowest limit left above its highest is lowered. Then markChanged runs. I need the vector header, and declarations for the new members and PlannedFigure, which probably belong in the class header.

A test should cover two cases: a percentage of 0 from last year's budget, and last year's actual figures all set to 0 at 110 percent. Each runs with both answers. It should pin down four things. The last message is a question with exactly that text. budgetChanged matches the answer. No leaves every limit column as it was. Yes sets each compile target to 0, and a single Ctrl+Z brings every limit back.